The output extension for a job follows whatever format caption is showing in the chooser, not the format the job was actually added under. Names can therefore come out with the wrong extension. The job list also never learns the user's overwrite-or-rename setting for existing output files. Each job should get the extension of its own format, and the existing-file choice should be respected when naming and when starting a run.

Right now the form wires `surface.formatExtension` as a no-argument lambda. It reads `bsSkinOfficeComboBox1`'s text and runs it through `OutputExtensionFromCaption`, so every job gets the extension of the currently displayed format. The surface contract is changing: it now takes a category code, which the job list has per row, and asks the catalog for that format's extension. I'll route it to `Catalog->OutputExtensionOf(categoryCode)` instead of re-deriving it from a caption string. With that, the form no longer needs `catalog/rules/output_name.h` directly. The header that declares the surface includes it, probably for `ExistingOutput`.

The surface also gains `existingOutput`, and the run controller's controls take a matching getter. The run controller calls it before building tasks, when it moves outputs off inputs, and falls back to Rename if it is unset. In both places I'll use `ExistingOutputFromItemIndex(bsSkinComboBox6->ItemIndex())`, so naming and the start of a run read the same combo. I pass it as a lambda rather than a cached value so a later change to the combo is picked up. A test should pin down that a row added under one format keeps that format's extension even after the shown format changes.